A client library that calls a stored procedure using only what SQLProcedureColumns reports cannot size its output buffers today. For a VARCHAR2 or other text or binary argument, Oracle's dictionary records no length, so COLUMN_SIZE comes back NULL and there is nothing to size an OUT buffer by. Such arguments should report a usable COLUMN_SIZE: the catalog's precision where one is recorded, and a sensible default otherwise. A call bound purely from the catalog should then return its OUT value whole, including non-ASCII text and wide-character bindings. BUFFER_LENGTH should stay NULL where no length is recorded.

Right now `ORA_DDProcedureColumnsPostFetch` maps each argument's declared type through `db_TypeNameToSqlType`, except for an empty type name, PL/SQL's integers and PL/SQL-only types. For the text and binary ODBC types (1, 12, -8, -9, -3) it then sets both size and buffer to -1 whenever the buffer column's indicator is negative, and a negative size becomes NULL. VARCHAR2 arguments almost never have a recorded length, so in practice every character argument reports a NULL COLUMN_SIZE. The existing test `ProcedureColumnsAnswerTheTypesOfColumns` pins exactly that behaviour: it expects `nul` for the arguments that are not sized.

The trouble is how applications read the catalog. A generic layer calls SQLProcedureColumns, takes DATA_TYPE and COLUMN_SIZE, and binds each parameter from them. For an OUT parameter it allocates COLUMN_SIZE units of the C type plus a terminator. A NULL size gives it nothing to work with, so it either fails or guesses. The dictionary really does not know the length, but ODBC still expects a number in COLUMN_SIZE. BUFFER_LENGTH is different: it can honestly stay NULL.

For sized types I plan to take COLUMN_SIZE from the catalog query's own size cell (kSize) when its indicator says it is present, and fall back to 255 otherwise. I am choosing 255 rather than PL/SQL's full VARCHAR2 limit because a default that large would push every caller into huge allocations for ordinary arguments. 255 is a conventional size that ordinary values fit in. Buffer keeps its current rule and becomes -1 only when no length is known. This does change one thing when a length is known: size then comes from the precision cell rather than from whatever `db_TypeNameToSqlType` wrote into size. I should check that the two agree for CHAR, NVARCHAR2 and RAW arguments that have a recorded length.

Some paths do not go through this branch and are left as they are. The INTEGER path still sets size 10 and buffer 4. The PL/SQL-only path, which covers BOOLEAN and REF CURSOR, still reports NULL, so the RC expectation keeps `nul`. Numbers, dates and LOBs are not in the sized set, so they keep whatever `db_TypeNameToSqlType` produces. The comment above the function should describe the new rule, and the test's comment and its expectation for unsized arguments move from `nul` to "255".

Wide types need care. If the catalog says SQL_WVARCHAR, COLUMN_SIZE counts characters, and the caller's buffer is COLUMN_SIZE+1 SQLWCHARs. A value with accented letters such as "héllo wörld" is 11 characters but more bytes in UTF-8. In the wide case the returned length should be 22 bytes, which is 11 SQLWCHARs, and the text should convert back to the same string. In the narrow case the length should equal the UTF-8 byte count.

The new test should act like such a client. It reads SQLProcedureColumns for SCOTT.P_ECHO and expects two rows. For each argument it asserts a VARCHAR or WVARCHAR type and a non-NULL COLUMN_SIZE. The IN argument is bound by that type and size. The OUT argument is bound with a buffer of exactly (size+1) units, pre-filled with a marker byte so a missing terminator would show. The test then runs `{call P_ECHO(?, ?)}` and checks that the indicator length and the content match the input exactly, in whichever C type the catalog led it to choose.